The board's serial link at 57600 baud, 8N1, does not work reliably when the host is an Arduino Uno's USB chip (the 16U2 with Arduino's firmware), which sends about 2.1 % fast when asked for 57600. The receiver should accept that rate and should still accept accurate USB adapters such as FTDI or CH340, so that users can drive the board from either kind of host.

Right now the USART runs at double speed (U2X0 set in UCSR0A) with UBRR 34, which gives 16 MHz / (8 · 35) = 57143 baud, 0.8 % slow. The static_assert only checks that this is above 99 % of wire::kBaudRate. That choice assumes the sender is accurate. The Uno's 16U2 does not send at 57600, though. When asked for 57600 it uses divider 16 at normal speed, so it sends 58824 baud, which is 2.1 % fast. Against our 57143 that is about 2.9 % apart. The double-speed tolerance for 8N1 is about 3.9 %, and once the sender's own error is subtracted the margin is too thin.

The better fix is to match the Uno exactly: normal speed with UBRR 16, giving the same 58824 baud. An FTDI or CH340 adapter is then 2.1 % off from us, which is inside the roughly 4.5 % that an 8N1 receiver tolerates at normal speed. Double speed with divider 34 would also be off from the Uno, so I reject it. kUbrr becomes 16, and the static_assert changes to the 16× formula with an upper bound of 102.5 % of kBaudRate.

begin() also needs changing: it must write 0 to UCSR0A instead of setting U2X0. The existing comment there says simavr derives its byte time when UBRR0 is written, so UCSR0A should still be written before UBRR0.

A test should confirm that the byte timing in simulation matches 58824 baud. It should also confirm that frames sent at that rate are received intact.